The in-place save of the score table has two writing paths that behave differently. The main write goes wherever the file descriptor's offset happens to be, not plainly from the file's start. The restore of the old bytes after a failed save uses a loop of its own: it ignores the test write limit, and its fault hook fires only once, before anything is written. A put-back that fails partway through therefore cannot be exercised. I want both paths to write from offset zero, honour the write limit, and treat each write call as a fault step, so the tests can reach every failure point. The tests should also stop repeating the same setup code.

Right now `write_all` loops over `::write`, so where the bytes land depends on the descriptor's current offset. Its own comment says "at the file's offset". For a fresh temporary file that is zero. In the in-place path, though, the old content is read first through `read_old`, and that read probably moves the offset unless it uses positioned reads; I still need to check how it reads. Relying on the offset is fragile either way. What I want is for every caller to mean "from the start of the file", so the function should say so itself and use `::pwrite` with a running position that starts at 0 and advances by each `n`.

`put_back` has its own `pwrite` loop starting at zero. It checks `faulted(SaveStep::put_back)` once up front, before any byte is written. Because of that, a test can make the put-back fail entirely, but it cannot make it fail after some bytes are back. The loop also ignores `write_limit()`, so the per-write limit the tests set with `core::set_save_write_limit` never splits a put-back. Once `write_all` writes from offset zero, the hand-rolled loop is redundant. `put_back` can call `write_all(fd, bytes, SaveStep::put_back)` and then do the `ftruncate` to `old.length` and the fsync, still tolerating EINVAL as it does now. The `!old.held` guard stays.

The alternative is to keep two loops and bolt the write limit and a per-iteration fault check onto `put_back`'s loop. That duplicates the EINTR handling and the zero-write handling. Those two copies already differ: `put_back` treats `n <= 0` as one failure, while `write_all` handles `n == 0` separately. One function means one behaviour to test. The comment on `SaveStep::put_back` in the enum then needs to say it is a step per write call of the old bytes, not a single step. Any test that counted exactly one put_back step per failed save will need a look, because with a small write limit there can now be several.

There are edge cases. An empty `bytes` view, which happens when `written` is 0 and the file was not cut, returns true from `write_all` before any write call, which is fine. The fault is still checked at the top of each iteration, so a put_back fault can fire before the first write or between any two. EINTR retries at the same `at` without advancing it.

On the test side, I keep writing the same one-line loop over ten entries into `g.hof_score` to set the table in memory. There is already a `table_in_memory()` reader in the test helpers, so a matching `set_table_in_memory` setter belongs beside it and gets declared in the header. Using `table.at` means a short table throws instead of reading past the end. Two tests also build the same "two names" hard-link scenario inline, so that becomes one named constant next to the scenario struct, and both tests bind a reference to it.

What the tests should pin down: a save in place interrupted at any put_back write call leaves the file with whatever the code's guarantees promise. With a per-write limit, the put-back now takes several steps, and a fault at each of them gets reported. The existing fault-sweep test over kInPlaceSteps should keep passing, with the full new table written from the start of the file.